Several UI form test fixtures repeat the same setup and teardown: initialize the theme, set the scale to 100 without the flag, initialize form fitting, and finalize it on teardown. This boilerplate drifts between files and is easy to get wrong. Each form test should get this environment from one shared place.

Right now AppFormFitSmallTest derives from TUiTest. Its SetUp calls TAppTheme::Initialize, TAppScale::SetScale(100, false) and TAppFormFit::Initialize before it builds a TAppCodeForm with a horizontal row of five text fields. Its TearDown resets the form, then calls TAppFormFit::Finalize before TUiTest::TearDown. AppFormFitTest and AppCodeFormTest repeat the same sequence. AppCheckListTest sets the theme and scale but never touches TAppFormFit. I want one fixture, TUiFormTest in uUiFormTestSupport, that does theme, scale and fit on SetUp and finalizes fit on TearDown. A helper function each test would have to call is easier to forget, so a base class is the better fit.

The order matters. The form has to be destroyed before the fit machinery is finalized, so Form.reset() stays ahead of TUiFormTest::TearDown(). Display-name and company-text setup stays local in AppCodeFormTest. With the shared base, AppCheckListTest now also initializes and finalizes form fitting. I should check that its grid still behaves the same.